The code base mixes two naming styles. Function parameters and local variables are often written like types or fields, as in FileName, Data, Fd, Error and Options, while other code uses lowerCamelCase for them. The atomic file writer and its helpers follow the older capitalised style, so readers cannot tell at a glance what is a parameter, a local, a type or a field. The wanted outcome is that parameters and locals in this file follow the lowerCamelCase convention, consistent with the rest of the project, with no change in behaviour, error codes or file handling.

WriteFileAtomically creates a temporary file next to the target with mkstemp. It sets the requested mode with fchmod, writes the data through WriteAll, and, when options.Sync is set, fsyncs it. It then closes it and publishes it through Publish: rename when replacing, link when not, with EEXIST accepted. The temporary name is unlinked unless a successful rename already consumed it, and the containing folder is synced last when Sync is on and nothing failed. The helpers WriteAll and SyncFolderOf are small. All of them name their parameters and locals with a leading capital: Fd, Data, Done, N, Slash, Folder, Temp, Error, Replace. That is the style the project reserves for types and members, so it is misleading.

The need is purely about naming. I rename parameters and locals to lowerCamelCase: fd, done, n, slash, folder, temp, error, replace, fileName, options. Types keep their T prefix (TAtomicWriteOptions), and fields of the options struct keep their capitalised names (options.Mode, options.Sync, options.Replace), because those are members and not locals. The same sweep probably touches other files too, such as the key file reader, the capture feed and the player device, so this file should end up consistent with those.

For the data parameter I use aData rather than plain data. The reason is that the body calls the string_view's data() member on the same line as the size, and data.data() reads badly next to data.size(). The a prefix is the project's way out when the natural lowercase name is awkward or already taken, in the same way the key reader uses aKey because it already has a local called data. Other than that I do not invent prefixes. The remaining names simply lose their capital.

I have to be careful that no rename changes meaning. Lowercase errno is a macro, and I must not name anything errno. None of the new names shadows a global or a namespace-level function in this translation unit as far as I can tell, though that still needs a check across the includes. The logic stays exactly as it is. That covers the EINTR retry, mapping a zero-length write to ENOSPC, the "." and "/" fallbacks for the folder, the order of fchmod, write, fsync, close and publish, the rule that a close error only counts when nothing failed earlier, and the unlink condition. The comments above the helpers still mention Data and FileName in capitals. I will leave their wording alone unless the convention asks for comments to follow the parameter names, which is worth a quick look.

Nothing outside this file needs to change for this part. The function signature keeps its types and order, and parameter names do not affect callers or the header's ABI. If the header declares WriteFileAtomically with the old parameter names, it should be updated to match, for consistency.

Because behaviour must not move, existing tests are the main guard. They should still cover four cases. A write with Replace set leaves exactly the new content under the final name and no leftover temporary file. A write without Replace keeps an existing file untouched and still cleans up its temporary. The requested mode is applied. A failure such as a missing folder returns the errno value and leaves no temporary behind. The build compiling cleanly with warnings on also confirms no accidental shadowing.